While files are copied, the progress window names the file being worked on, but a name that merely looks like markup is not shown as typed. A file called "a <b>bold & co.htm" probably comes out partly bold, with the tag swallowed. Users should see exactly the name on disk, character for character and without styling, however odd it is. Otherwise the window misnames the file the user is waiting on, and a later question about the next file is asked under a wrong-looking name.

The progress window is a QProgressDialog whose label takes the current file name. A QLabel's default text format is automatic, so Qt probably guesses that a string containing something like "<b>" is rich text and renders it that way: the tag disappears and the rest turns bold. The cause is that guess, not the name. So the fix is to make the dialog's label plain text whenever the shell file operation sets up its progress window, probably by giving the dialog a label that already has Qt::PlainText set, before any name is put in it.

I could escape the name with toHtmlEscaped instead. But then the label's own text would no longer equal the file name, which muddles anything that reads it back, and I would have to repeat the escaping at every place that updates the label. A plain-text format fixes it once, and the text stays the name itself. The ampersand needs a thought: in a plain QLabel without a buddy it should show literally, so the name needs no mnemonic escaping. I still want the test to cover it.

The test copies two files. The first has the markup-like name, and the second already exists at the destination, so an overwrite question comes up. The message answerer is a hook, and while the copy waits on it I find the top-level QProgressDialog and its QLabel. I check two things there. The label's text must equal the name exactly. And the label's rendered pixels must match those of a plain-text QLabel with the same font, alignment, word wrap and size. A text check alone would pass even with rich rendering, so the pixel comparison is what really catches the fault. The answer is yes, the operation must still return FileOpOk, and the answerer is reset afterwards.